The hash table's `find` is slower than it should be on hot lookup paths. Most keys sit in their home slot or the one after it, but which of the two varies unpredictably. Lookups should be faster without changing which value or -1 they return.

Right now `find` does a plain linear probe from the home slot. For each slot it compares the stored key (`e >> 16`) against `k`, then checks whether the slot is empty, with a branch on each test. Keys usually land in the home slot or the next one, but which one varies from key to key. So the first-slot branch is often mispredicted, and that dominates the cost of a short probe. I plan to load both slots at once and XOR each stored key with `k`, giving zero where the key matches. I then take the minimum of the two results and branch once on whether it is zero. A single combined test for an empty slot among the two follows. Only then does the ordinary loop continue from `home + 2`. I prefer this to unrolling the existing loop, because unrolling keeps one branch per slot and so keeps the mispredictions.

The second index must wrap with `& mask`. There is one subtle difference from the old code. If the home slot is empty and the next slot holds `k`, the new path returns that entry, where the old loop returned -1. That only matters if a key can sit past an empty slot in its own chain. With insert-only linear probing that cannot happen, but any deletion path still needs a look. Tests should cover a key in the home slot, a key in the next slot, a key further along, wraparound at the end of the table, and absent keys whose probe ends at an empty first, second or later slot.